While the tick-tock needle swings, every animation frame fetches a fresh window drawing context just to draw the needle. Fetching it costs more than drawing the frame, so the animation wastes work on each tick. The control should keep one context for a whole run of swings, then let it go once the needle rests, stops, or the window is destroyed.

Right now, whenever Show is called with moved set, it builds a CClientDC on m_hWnd, checks it, and calls DrawNeedle. The context is gone again when the block ends. During a swing that means acquiring and releasing a DC for every frame, and that acquisition is the expensive part. I'll hold the context in a std::optional<CClientDC> member and create it lazily on the first moved frame. Later frames then reuse it. Creating it eagerly when a swing starts would be simpler, but that could happen before any frame draws, and the lazy path keeps the existing check on the DC's validity. Since CClientDC isn't copyable, optional with emplace and reset fits.

The hard part is releasing it at the right moments. When m_swing.NextChange() returns nothing, Show already calls Stop(), so the reset goes there. StopSwing and OnDestroy also need a reset, and in OnDestroy it has to come before the base class tears down the window, so that no DC outlives its HWND. The header needs <optional>. A test should confirm that no context is held after a swing ends, after StopSwing, and after destroy, and that a new swing acquires a new one.